A large store of item files uses far more memory per item than it should. Every parsed item keeps its own full path twice, once on the file record and once on its origin. The strings built to hold those paths take more room than any other text in the store. On top of that, every item carries room for event data (a parsed source and a cached expansion), even though most files hold only a task and are never asked for events. The per-item footprint should shrink, with loading, refreshing, invalidation and event queries behaving exactly as they do now.

Today each ParsedItem holds an ItemFile whose path member is filled when the file is read, either joined in collectItems or built by pathIn when the parse cache loads. Its ItemOrigin then copies that path again. pathIn exists only to build the path in one allocation of exact size, which shows how much those strings cost. The folder string is already shared among a folder's files, and the index entry already holds the file name. So I store the folder path and the name on both ItemFile and ItemOrigin, and derive the path on demand through path() and filePath(). The catch is that every caller of the path now pays a concatenation. The hot one is the m_invalidated check, run for every item on every refresh. I guard it behind an isInvalidated helper that checks whether the set is empty first, since it almost always is. I also add ItemOrigin::of for places that only have an absolute path. The split uses lastIndexOf('/'), and I should check how it behaves when no slash is found.

The event fields are the second cost. Every item carries two shared_ptrs, eventSource and expansion, for data most items never touch. I fold them into one lazily allocated EventCache behind a unique_ptr, created on first use by eventCache(). It is still mutable and still guarded by the event store's lock, the same as the fields it replaces. I also move racy up beside the other bools so the struct packs more tightly.

Callers of file.path, origin->filePath and eventSource all need updating, including the store's event code and tests that build ItemFiles by hand. Tests should pin down several things: origin->filePath() still equals the real path after both a parse and a cache load; invalidating a file still forces it to be reread; and events are found both for freshly parsed items and for cache-loaded ones.